The grass–rabbit–fox show window has no way to film the world as it runs. Other viewers are getting a Record control for this. Users want the same control here, so they can capture the world picture over generations. Separately, a world loaded from a state file but not yet run should show its generation and counts in the caption. It should do so without adding a point to the population plot.

Today TGSRShowForm has only ShowCounts, which does two things at once. It sets the window title to the generation and the grass, rabbit and fox counts, and it appends those values to the plot and refreshes it. The parameter form is gaining Save state and Load state. A loaded world needs its caption shown before any run, but going through ShowCounts would push a stray sample into the plot. So I split the caption out into ShowCaption, and ShowCounts calls it before appending. The caption format stays exactly as it is.

For filming, I reuse the shared platform::FilmRecorder that the 3D viewer is also getting, rather than writing a capture path just for this window. The form owns a recorder_ pointer and exposes it through Recorder(), and the header includes film_recorder.h. The constructor wires two callbacks. One redraws from the parameter window's World() when there is one and returns the picture's image. The other returns that window's GenerationCount(), or 0 if there is no window. These fallbacks cover the case of no parameter window or no world yet. A test should pin two things: ShowCaption sets the title but leaves the plot untouched, and the Record widget sits in the status bar.